The movie reader and another source file each define their own copies of the small deleter types for libav codec contexts, frames, packets and scaler contexts. Both sets free the same objects the same way. We want one shared definition so the two places cannot drift apart and new code reuses it instead of adding a third copy.

In the reader's anonymous namespace I have CodecCloser, FrameFree, PacketFree and ScaleFree. They call avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. The other file holds CodecFree, FrameFree, PacketFree and ScaleFree with the same bodies. The only difference is the name of the codec deleter. I am moving them into one shared internal header included by both files. I am settling on CodecFree as the shared name, so Impl::codec changes to std::unique_ptr<AVCodecContext, CodecFree>. decoded, packet and scale keep their names and behaviour.

The format deleters stay local, because they really do differ. The reader's FormatCloser calls avformat_close_input. The other file's FormatFree closes the pb with avio_closep, probably only when it has one, and then calls avformat_free_context. Merging those would be wrong.

Both files drop their local copies, so I need to check that no other file still defines a matching deleter in a way that clashes. The shared header also has to pull in the libav declarations it needs itself, not rely on the includes of the files that use it. Behaviour does not change. A build of both files plus the existing tests that open and decode a movie should be enough.